The stock report's data-access class has two ways to read a goods item's live balance. One returns the exact decimal figure. The other returns the same figure converted to the nearest double. Only the tests use the double version, so production code carries an API that exists just to make test assertions easier to write. That invites callers to lose precision on stock quantities.

The class should expose only the decimal live balance. The tests that compare against plain numbers should still be easy to write, and they should keep checking exactly what they check today.

Right now `dal_rpt_stock` has `GetLiveStock`, which returns an optional Decimal. It reads the bills rather than the work table, and gives no value when the goods item has no default packing unit. Next to it sits `GetLiveStockQty`, a thin wrapper. It calls `GetLiveStock`, passes the empty optional through, and otherwise returns `toDouble() + 0.0`. The `+ 0.0` is there so that a negative zero becomes plain zero. The only callers I know of are the stock tests, which compare against literals such as 90, -410, 0 and 1.845. A double-returning accessor on the DAL suggests to future callers that doubles are fine for stock quantities, and they are not.

I want to delete the wrapper and its declaration from the class, and move the same logic into a test-side helper next to the `StockTest` fixture. It will be a free inline function that takes the DAL, the account list and the goods id. I could instead rewrite every assertion to compare Decimal values. That would mean building Decimals from literals in many places and touching the optional comparisons. The helper keeps the assertions readable and behaves exactly as before.

The helper has to keep the edge cases identical. An empty optional must stay empty, because the tests for goods 3 and 99 assert `has_value()` is false. The `+ 0.0` normalisation must stay, because a balance that nets to zero should still come out as plain 0. Every call site changes: the rounding test, `LiveBalanceMatchesTheRebuild`, and the same-rows reference test in the other file. That other file needs the fixture header that now holds the helper, which it probably already includes, but it still needs a look. All existing expectations should pass unchanged. Any remaining production callers of `GetLiveStockQty` still need a search before I remove it.